Building the program block from an autoexec text splits the whole text into a vector of strings, and the search then copies that vector again so it can blank out lines it must not take. The mount and program section code elsewhere is moving to working on the whole text and line numbers directly. This build path should follow suit, so the two halves share one way of reading lines and the extra copies go away. The behaviour must not change: the same drive, cd and program lines are chosen, and the same lines are skipped.

Today `buildProgramSection` turns `autoexec.wholeText()` into a vector with `textLines`. It asks `findProgramSection` whether a block already exists and otherwise hands the vector to `findProgram`. There, `takeable` takes the vector by value and clears every line that the mount section holds or that holds a section marker. `lastLineHolding` then scans backwards for the last ':' and the last '.', and `firstLineHolding` finds "cd " from the line after the drive. Cleared lines simply match nothing. That is two full copies of the text per build, and it relies on the vector interfaces that `findMountSection` and the program section helpers are giving up in favour of a `std::string_view` of the whole text.

I want the search to read the text where it lies. Instead of producing a blanked copy, I keep the mount section found once from the whole text, and I test each line as it comes: a line is usable if the section does not hold its number and it holds no marker. That test is folded into the predicates handed to `lastLineWhere` and `firstLineWhere`, which yield a line with its number and a view of its text. A line the old code would have cleared now fails the predicate. For the ':', '.' and "cd " searches, that is exactly what an empty string did. I could keep a vector and pass it by reference. But the shared line walker already gives number and text together, and a predicate is the natural place to say "not in the mount section". Blanking lines was only a trick to make the old helpers skip them.

The details have to match closely. The drive check still runs on the found line's text, so the last takeable ':' line must trim to a letter and a colon. The cd search starts at the drive's number plus one. The program line must have a number strictly greater than the cd line's. The directory is cut from the original cd text at the offset where the lowered text holds "cd ". Since lowering keeps lengths, that offset holds. The old `firstLineHolding` was probably case-insensitive, given that lowered lookup, so the cd predicate should match "cd " ignoring case. `isDriveLine` can take a view, since `trimmed` already builds a string from it. Line numbering has to agree with `textLines`: a trailing CR adds no extra line, CRLF counts once, and empty text yields no lines, so the drive search fails and the empty block is appended as before.

Beyond this function, `findProgramSection` must accept the whole text. `findMountSection` already does. `MarkedSection::holds` is used with line numbers from the walker, so both must count from the same zero. I need to check that `firstLineWhere` takes its start as a line number and that `holdsIgnoringCase` and `holdsSectionMarker` accept views. The returned `FoundProgram` keeps the same three numbers and path, so callers do not change.

A caveat about lifetimes: the inner predicate captures `takeable` by reference, and the views in the found lines point into `autoexec.wholeText()`. Both outlive the search, and `path` is built as a string before anything edits the text, so nothing dangles.

Tests should pin down the following. A ':' or '.' inside the mount section is ignored and an earlier line is taken. A marker line never counts. A "cd " before the drive line is not used. "CD " in capitals is found. A program line at or above the cd line gives no result. A path naming no program leaves the empty block. An existing program section is still parsed rather than rebuilt. Texts with CRLF, a trailing CR and no text at all should give the same line numbers as before.